The show's window size, back-buffer size and tick rate are written into the form class as constants, and some places repeat the raw numbers. The viewer tool, the end-to-end test and the platform clock each read or copy their own values. The show's geometry and timing should be defined once, so all of them agree and cannot drift apart.

Right now TForm1 declares DesignClientSize (810×610), BackBufferSize (713×609) and TickStep (1/60). AnimPanel is built from BackBufferSize. The xpview tool copies these into its own kDeviceSize, kClientSize and kTick. The e2e test writes 810 and 610 as literals. FormCreate passes a bare 60.0 to SetRate and 16 to the peak timer. The fixed clock in platform/ probably keeps its own frame rate that only happens to match. To read the numbers, code has to include the whole form header, and the test ignores the constants entirely.

I'll move the sizes and tick into a small show header that the form includes. AnimPanel is then built from ShowBackBufferSize. Tools, tests and the form's source will use the shared names directly. I'll keep SystemCapacity and the logo constants on TForm1 because they are form state. In the .cpp, a static_assert should tie platform::kFixedFrameRate to ShowTicksPerSecond, since platform/ can't include show/. The e2e test should assert that the window and grab sizes equal ShowClientSize, and the PNG size must follow the same value.